The test sources are formatted by hand in an inconsistent way. Include lists are not in alphabetical order, and statements are wrapped at a width that does not match the rest of the code. Bring this link trace test in line with the project-wide formatting pass, so the sources read the same everywhere and style-only noise stays out of later diffs. Test behaviour must not change.

In this test the support includes are out of order: temporary_folder.h comes before link_timing.h. The expected-text assertion in RecordsReportsAnswersAndEventsOnlyWhileRunning is also split so that std::to_string(1025) sits on a line of its own. The sibling test files are getting the same treatment. Their includes are sorted alphabetically and their lines are joined up to a wider column limit, with short case bodies placed on one line. So the cause is the formatter settings, probably a longer column limit, and not anything about the logic.

I will swap the two includes into alphabetical order and pull std::to_string(1025) up onto the line before it. This is a whitespace and ordering change only, so the assembled expected string stays identical, and so do the "event-", "keyboards-0" and "not-sent" markers. Reordering the includes is harmless because each header is self-contained. No new test is needed: the existing assertion already pins down the trace text. It should still build and pass unchanged.